The form interface carries two combo-box queries, the list of items and the selected index, that nothing in the program appears to need. Every backend (Qt widgets, Win32 windows, the in-memory test form) has to implement and maintain them. The interface should shrink to what is actually used.

Today `Form` declares `items` and `listIndex` as pure virtuals. So `WidgetForm` reads `QComboBox` item text and `currentIndex`, and the Win32 form walks `CB_GETCOUNT` and `CB_GETLBTEXT` and asks `CB_GETCURSEL`. The in-memory form keeps an `index` field just so it can answer `listIndex`, and it has to reset that field to -1 in `setText`. As far as I can tell, the production code only appends items and sets the index, never reads them back, though I still need to grep for callers before deleting anything. I'll drop both queries from the interface and from every backend. I'll keep `addItem` and `setListIndex` as they are, and move the "-1 selects none" note onto `setListIndex`'s comment.

Tests probably still want to check list contents. So `MemoryForm` keeps a plain, non-virtual `items` accessor. The test harness's `form()` will return a `MemoryForm&` through a `static_cast`, which is only valid because tests always build memory forms. `MemoryForm::setText` becomes inline, and `index` goes away. `setListIndex` keeps its out-of-range throw and keeps setting the text. Tests should still pin that behaviour: index -1 clears the text, and a valid index copies that item.